The Zint code reads the notarization service's answers with its own private parsing, separate from the answer parsing that the rest of the service layer uses. The two can disagree about what counts as a successful answer, so a Zint and other service calls may judge the same reply differently. I want Zint notarize and upload answers read the same way as every other service answer, so there is one definition of success and one way of pulling out the fingerprint hash and file key. Callers that only need "did it succeed, and what is the fingerprint" should get exactly that.

Right now this file has an anonymous-namespace helper, successfulAnswer, that accepts an answer only if it is a JSON object whose "success" property is a real boolean true. readNotarizeAnswer and readUploadAnswer wrap it and return their own NotarizeAnswer and UploadAnswer structs, which the header declares. The service answer parsing in service/ServiceAnswers.h already covers both answers, with parseNotarizeAnswer and parseUploadAnswer returning results that carry an ok flag as well as success and the payload fields. Keeping a second parser here is the problem: the rules can drift, and they probably already have, since the shared parser likely handles a text "success" differently.

I drop the local structs and helper instead of aligning them with the shared rules. Background code only needs a yes/no and the fingerprint, so the header exposes a single function that takes the ZintResult and an out-parameter for the fingerprint. It returns false when no stream was obtained, and also when the parsed answer is not ok or not successful. applyBackgroundResult then uses that function and takes the fingerprint from it. In runZint the upload answer comes from parseUploadAnswer on the streamed response's text. It counts as succeeded only when both ok and success hold, and the file key is still copied from the answer as before.

One difference needs a look. The old upload path first checked response.succeeded(), but the new path judges only the body text. The "server error" test still fails because its body has no success field. I still need to confirm how the shared parser treats non-success statuses. In the failed-upload test table, the "success as text" case has to go, because the shared parser decides that case now. The remaining cases should stay: garbage, success false, success missing, an array instead of an object, and a 500 reply. Each of them should still fall back to embedding the file as Base64.